The client and server modules of the wirl Python extension each repeat the same boilerplate for objects that own a single library handle. Each has its own struct layout, pointer cast, no-argument constructor, deallocator, "consume raw pointer" method and handler-binding setup, with only small differences between copies. A fix to one copy, such as getting the reference counting on heap types right, has to be repeated by hand in every other copy. The goal is one shared implementation that every handle-owning type uses, with no change to Python-visible behaviour or error messages.

Today the server module has two handle-owning types. ServerObject holds a WirlServer* that it owns until consume_raw_ptr() or close(). UnaryCompletionObject holds a WirlUnaryHandle* that it owns until the call is answered or given back. Each type has its own dealloc, and both follow the same steps: read Py_TYPE first, release the handle, call tp_free, then Py_DECREF the type, because these are heap types. The only step that differs is the release: completion_dealloc abandons the handle through wirl_server_unary_handle_abandon, and server_dealloc calls close_server. The client module has the same structure: request_handle_dealloc calls abandon_handle, and client_dealloc calls wirl_client_free inline. Both modules also define an identical empty_new.

consume_raw_ptr is copied in the same way. It checks require_handle with the type's "no underlying" message, takes the pointer out with std::exchange, and returns it as a Python int. Handler registration is copied too. server_register_unary and client_set_invalidation_handler both build a zeroed WirlHandlerBinding, store a new reference to the handler as its context, and set release to decref_with_gil. Only the callback differs between them.

My plan is a header with a templated struct, HandleObject<T>, made of PyObject_HEAD plus a T* ptr. ServerObject and UnaryCompletionObject then become aliases of it, so close_server and the other existing code keep their names and signatures. Next to the struct go a cast helper, a shared empty_new, consume_handle<T>, and handle_object_dealloc<T, release>. The release function is a non-type template parameter that takes a HandleObject<T>*. I choose a template over a base struct holding a function pointer or a virtual destructor because the object must keep plain C layout behind PyObject_HEAD, and each instantiation is still an ordinary function that can go straight into a Py_tp_dealloc slot. A macro would give the same result with no type checking on the release function. For this to work, completion_dealloc's inline release has to become a separate function, abandon_call. The client module needs the same split, pulling the free out into free_client. The binding setup moves next to decref_with_gil as binding_for, so the context reference and the release function are always paired in one place.

Some details have to survive the move. The shared dealloc must still capture the type before tp_free and still drop the type reference afterwards. Each release function must treat a null ptr as a no-op, so that an object whose pointer was consumed, closed, answered or abandoned does not release it a second time. abandon_call does this through std::exchange. close_server is already called from dealloc today, so it probably handles null, but I should check that it still does. consume_handle must raise with the message it is given, so kNoServer's text is unchanged, and it must clear ptr before returning.

Beyond this file, the server header has to include the new header in place of its struct definitions, the client header probably needs the same change, and the callback header has to declare binding_for and include the wirl C header for WirlHandlerBinding. The build may need the new header added to its dependency list, which still needs a look.

Tests should check the following. Dropping an unanswered completion abandons its handle exactly once. Calling consume_raw_ptr twice returns a nonzero integer the first time and raises "No underlying wirl server!" the second time, and freeing the object after a consume does not close the server. Registering a handler adds exactly one reference, which is released when the library lets go. Creating and destroying many instances leaves the type's reference count where it started.